The push command's --no-burn option works, but only through a private pass-through class in the CLI that reimplements every unit request just to turn the flash store off on the four write calls. Every new request added to the unit interface means another forwarding method there. The burn choice is also threaded as a bool through every write call, although the browsers always store. Whether a write ends by storing to flash should instead be a setting on the unit's request channel. It should default to on, and --no-burn should switch it off.

Right now pushBank builds a WithoutBurn object around unit.requests(). It hands BankPush either the real requests or that wrapper, depending on `burn`. WithoutBurn overrides all thirteen UnitRequests methods. Nine forward untouched. The four writes (writePatches, writeMultis and their Cycling variants) drop whatever burn value they are given and pass false instead. The wrapper is built even when burn is true, and then it is simply ignored.

The root of the awkwardness is that burn is a per-call parameter on the write methods, while in practice it is a per-session policy. The browsers always store, and only the CLI's --no-burn wants otherwise. Because the flag lives in each call, the only way to override it without touching BankPush is to intercept every call. That forces the wrapper to mirror the entire interface. I could instead teach BankPush to take a burn bool and pass it down, but then every other writer carries the same parameter for no reason.

So I'm moving the choice onto UnitRequests itself as plain state: a setter, a getter, and a private member that defaults to true. The four write signatures lose their bool. Their comment changes to say the store follows when burnAfterWrite() is on. pushBank then just calls unit.requests().setBurnAfterWrite(burn) and passes unit.requests() straight to BankPush, and WithoutBurn goes away entirely. The default of true means callers that never touch the setting keep storing exactly as they do now. The value is meant to be read when a write is asked for, not captured earlier. That lets setting it right before BankPush opens the file take effect for all of that push's writes.

One edge case is that the setting now sticks on the shared requests object after pushBank returns, where the wrapper's effect ended with its scope. For a one-shot CLI command that is probably harmless. Still, I need to check whether anything later in the same process writes through unit.requests() and would silently skip the store. Every implementation of UnitRequests has to change with this, not just the CLI. The engine's write paths must consult burnAfterWrite() instead of the parameter, and every call site loses its bool argument. The recording test double should log burnAfterWrite() in place of the old argument so existing expectations keep their shape.

For tests, the engine sequence test should keep checking that writes skip empty slots and burn only after something was actually sent. For the write that previously passed false, it should call setBurnAfterWrite(false) beforehand and still see no store. The recording double's log should show burn true by default and false once switched off. On the CLI side, a push without --no-burn should record the store and a push with it should not. Removing the wrapper means the tests no longer need to cover that non-write requests reach the unit unchanged.